When one section of a console .ini file is damaged, the reader stops at that section and drops every section after it, even though those sections are sound. The build then refuses to proceed and reports "the section and the ones after it" as not loaded. Only the damaged section should be left out, and the rest of the file should still be read. The message and the build-stop reason should name just that one section.

Today a damaged section, such as a value outside the field's range in [DopPrmSPOZur07] or an absurd row count, ends the whole read of the file. In the reader tests this shows up as [YesReadFileUsr]'s YesGPRS staying false after an earlier bad section. The error dialog says "Секция [X] и следующие за ней не загружены." The build stop lists the sections not loaded, starting with the damaged one: "секции [DopPrmSPOZur07], …". Losing every later section over one bad value is out of proportion. I'll have the reader note the bad section as unloaded and carry on with the next one.

The wording has to follow. The dialog becomes "Секция [X] не загружена; остальные секции файла загружены." The stop reason becomes "demo_console_SPO.ini: секция [DopPrmSPOZur07] не загружена", and BuildStopReason still has to equal it. The build must still stop before any image, because a section is still missing. One edge case: when a row the count promises is absent, the section is recorded as unloaded but keeps the rows already read, so NameVal_SPO stays "V". With bad counts, the tables must stay consistent, with arrays matching their counts, and later sections must still load. This test should pin down the single dialog message, the exact new texts, and that no image is produced.